The reducer test rig lives only inside the runtime's test directory, and it carries its own temp-directory and file-reading helpers. So other test programs, such as the recording fixtures and the fuzz targets, cannot share it. The rig should be reusable from a common testing location.

This file is a session helper header for the runtime tests. It includes the rig by a bare relative name, "rig.h", and the fake verbs from a runtime-private testing path. Its read_lines helper calls read_text, which the rig defines alongside its own TempDir built on mkdtemp. That ties every user to the runtime test directory. Any other test program that wants a wired reducer would have to copy the rig. Duplicated rigs drift apart, so I would rather move the rig into a shared testing area and have it reuse the shared TempDir and read_file through using-declarations.

Here that means switching both includes to the shared "ostrel/testing/..." paths and renaming read_text to read_file in read_lines. Every other caller of read_text needs the same rename, including the sidecar readers and the session tests. Each rig include also needs repointing. The behaviour is the same byte read of a whole file, so I expect the existing tests to keep passing unchanged. Build success is the real check here.